When a source of the figures cannot be read, the processor and storage routes should fail rather than answer with quietly wrong figures. Today an unreadable CPU topology or frequency file, for example one denied by permissions or hit by "Too many open files", is treated like a missing file, so a CPU can land under package 0. I want those routes to answer 500, with the file and the reason in the report. I also want whole-program tests that make real sources unreadable, or starve the program of descriptors, to prove it.

Today the procfs processor code reads each online CPU's physical_package_id and scaling_cur_freq through a small helper. That helper clears the text on any failure, and it has no idea why the read failed. The online list behaves the same way: if it cannot be read, the code falls back to the "cpuN" lines. So EACCES, EMFILE and EIO all look the same as ENOENT. A missing file on a virtual machine is a legitimate absent figure. A permission or descriptor failure is not, and the route still answers 200 with the CPU under package 0. To fix this, errors need to keep their errno and be tested with something like Absent. ReadTopology and OnlineCpus then return a Result and fail on anything that is not "does not exist". The storage route probably needs the same treatment, and its sources (/sys/block, /proc/self/mountinfo, a disk's dev file) still need a look.

The unit tests with a counting, failure-injecting Files cover the logic. But I also want the whole program to prove it against the real kernel files, and the hostile test harness is the place for that. RunHostile already forks, optionally drops to another uid and execs with limits. What it lacks is a way to make a real file unreadable, and a way to cap open files.

Making a sysfs or procfs file unreadable is the awkward part. I cannot chmod it, and root passes file permissions anyway. An LD_PRELOAD shim would test the shim, not the program. Instead, in the child I unshare a mount namespace and make "/" recursively private so nothing leaks out. I then bind a mode-000 file or directory over each path. Finally I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so exec does not hand them back. /proc/self/mountinfo can be covered this way because exec keeps the process id. Between fork and exec I must not allocate. So failures go to standard output through plain writes of strerror and fixed parts, and the child exits with 125, a status distinct from the existing 126 and 127. A cover is only meaningful if it really denies reads. I therefore probe each path with cat or ls, run exactly as the program would be, and skip the test when that probe exits 125 or succeeds. Without root, the test skips outright.

The descriptor limit is a plain RLIMIT_NOFILE set after everything else. Its test walks the limit from 3 to 32 and checks that the route either gives full figures or fails. A full answer means every online CPU under the package the kernel reports. For the comparison I read the kernel's own map and treat a negative package id as 0. A failure is a 500, or non-HTTP output when even the log cannot open. The route must also never fail at a limit above one that already answered. The topology read holds the CPU directory plus one file, one descriptor more than anything read before it. So at the limit just below the first full answer, the failure must name a physical_package_id or scaling_cur_freq file with "Too many open files". I skip this test under the address sanitizer, whose runtime needs descriptors first.

The edge cases: a machine with no disk in /sys/block still runs the other storage cases and only then skips. A machine without cpu0's physical_package_id skips the processor cover test. CPUs that cannot go offline have no "online" file and count as online.

The tests pin down three things: the program exits 0, the status line is 500, and the report holds the route's error name plus the exact "op \"path\": reason" line. For the storage cases that op is opendir for /sys/block and open for the files.